Several PKI source files each declare their own smart-pointer wrappers for OpenSSL objects, or free them by hand. The PBE limits code keeps a private set for PBE, PBES2, PBKDF2 and scrypt parameters and for PKCS#12 safe and bag stacks. I want one shared set of owning pointer types used everywhere, so ownership reads the same way across files and stays in one place.

Right now the PBE limits file defines, in its anonymous namespace, PbeParamPtr, Pbe2ParamPtr, Pbkdf2ParamPtr and ScryptParamPtr on top of OpenSslDeleter, plus SafesPtr and BagsPtr. Those last two need the small FreeSafes and FreeBags helpers because the stack pop_free calls take a per-element free function and do not fit the one-argument deleter shape. Other files repeat this idea in their own forms: a PbeParamFree functor, a decltype(&EVP_MD_CTX_free) pointer, a manual EVP_PKEY_free, a manual fclose. I am moving all of these into the shared pointer header. Once that header defines PbeParamPtr and the others, keeping local copies here would shadow the shared names inside the anonymous namespace, so I delete them outright instead of renaming them. The memory include goes too, since nothing here uses it directly any more.

The shared header has to provide every alias this file still uses, with the same names, including the stack ones with equivalent pop_free deleters. Otherwise this file stops compiling. I still need to confirm that this file reaches the header, probably through PbeLimits.h or the header that already supplies OpenSslDeleter. Behavior should not change at all. The existing tests for the iteration and scrypt limits and for PKCS#12 parsing should pass unchanged, and a leak-checked run should show the safes and bags are still freed on every early return.